The credentials object on a Hive connection can still be filled from NUL-terminated wide strings through setters with ordinary-looking names. Production code should always pass explicit lengths when it sets a user id or password, but nothing in the names warns a caller away from these shortcuts. They exist only so tests can hand in short literals such as "ann" and "pw". I want them clearly marked as test-only, following the project's existing convention for test hooks, and every test that opens a Hive session with credentials updated to match. The open tests must behave exactly as they do today.

Three Hive open tests set credentials before calling openPhysical. They cover learning the server and its types under each identity, filling the type table, and the refused open followed by a retry. Each one calls conn->credentials.setUserIdCStr and setPasswordCStr with a char16_t literal cast to const uint16_t*. These are convenience entry points that find the string's end for themselves. The tests rely on them because u"ann" or u"wrong" carries no length.

These setters look like any other member of the credentials object, and that is the problem. A driver caller holding an ODBC buffer with an explicit length could reach for them and quietly depend on a terminator. The project already marks its test-only hooks with a ForTest suffix, and this file alone uses dbmsVersionTextForTest, socketForTest and typeRowCountForTest. So the setters become setUserIdCStrForTest and setPasswordCStrForTest, and these tests call them by those names.

I could instead make the tests pass literal lengths to the length-taking setters. That adds a count to every call, and the count can drift from the literal. It also leaves the NUL-terminated setters in place with names that invite misuse. I could also delete the C-string setters outright, but then every fixture would need its own length arithmetic. Renaming keeps the tests as short as they are now. It also makes any non-test caller stand out in review, and a stale caller fails to build under the old name.

The refused-open test needs care. It sets the password to "wrong", expects openPhysical to fail with no socket, sessionIsOpen at 0, and exactly one diagnostic of MSG_SQLSTATE_INVALID_AUTHORIZATION. It then sets the password again on the same connection and expects the open to succeed. The renamed setter must still replace an earlier value rather than append to it or refuse it. I'm only renaming, not changing behaviour, so this should hold, but the test is what confirms it. Every call is still wrapped in ASSERT_TRUE(...ok()), so a setter that starts failing would show up at once.

Beyond this file, the credentials class declaration and its definitions need the new names. Other test files that set credentials the same way probably need the same edit, and a grep for the old names will find them. Any production caller of the old setters still needs a look: if one exists, it should move to the length-aware path rather than take up the test-only name. Unrelated work is going in alongside this, such as shared Hive parameter fixtures and RamPtr buffers in the wide-write helpers, but this file is only about credentials.

No new test is needed. The existing assertions already pin the behaviour that matters: a session opens with matching credentials, the reported DBMS version and type rows match each identity, and a wrong password leaves no socket behind and one invalid-authorization diagnostic. The same connection then opens once the password is corrected and closes cleanly. If all of these pass under the new names, the rename has changed nothing observable.